The Tools | Database Utilities "Compact" and "Repair" commands only work on database files chosen from a file dialog. When the open database lives on a server, the user has no way to compact or repair it. Both commands should offer that server database first. The user should still be able to pick a file instead, or cancel.

Today mnuCompactDBQMain_Click and mnuRepairDBQMain_Click take no arguments, so the commands know nothing about which database is open and can only prompt for a file. I'll give both an optional lastDatabase parameter that defaults to empty, so existing callers still compile and keep the file-only behaviour. When ServerConnection::isServerAddress says the last database is a server one, I ask with Yes/No/Cancel. Yes works on the server database, No falls through to the existing "Select a database to compact" dialog, and Cancel does nothing. A three-way optional<bool> helper keeps those outcomes apart.

I'll expose CompactServerDB and RepairServerDB, each taking the address and an error handler name and returning bool. That way other callers can reuse them and failures go through ReportNonCriticalError under the command's handler. Repair has to tell three cases apart: problems the integrity checks find, a clean check, and amcheck being unavailable so only REINDEX ran. Tests should pin the prompt text, each answer's path, the success messages, and an unreachable server being reported as "mnuCompactDBQMain_Click:ErrorHandler". The menu wiring probably still needs a look so that it passes the last database through.